A storno of a taken-over domestic receipt syncs the disk more often the more lines the receipt has. Every line's stock moving back onto its card costs its own synced announcement. Every copied line costs its own table commit. A forty-line receipt is therefore far slower to reverse than a four-line one. The take-over itself already syncs as often for many lines as for few, and its storno should do the same, apart from files that only the larger document writes. Each stock change must still reach the card file only after its announcement is synced. A test should hold both properties for stornos.

The take-over path already batches its work. The existing test, ManyLinesSyncAsOftenAsFewAndEachStockChangeIsAnnouncedFirst, takes over a four-line receipt (910) and a forty-line one (911). It compares their syncs apart from the naming files, and the fault list checks that every stock change was announced first. The reverse direction has no such care. In CardsBackStep each line writes its stock back through LinesOnCards::write, and every announcement in the posting journal gets its own sync. In reopenReceipt, appendTo commits the lines table after every appended line. Both costs grow with the line count.

For the cards I mean to override write in CardsBackStep. It will open a core::TotalsBatch on the journal, call the inherited write, and commit the batch at the end. That gives one sync for all the announcements. A card that sits on several lines still moves back line by line, each running total following the one before, so the values stay correct. I prefer this to restructuring line(): the per-line key "SKL/back/i" and its resume logic stay as they are, and only the flushing is grouped. I should still check that a cut-off run resumes correctly from a batch that never committed.

For the lines table, appendTo gets a commit flag that defaults to true. The header and register appends keep committing at once. The line appends pass false, and one ol.commit() follows the loop, guarded by whether anything was appended. If every line was already copied by an earlier cut-off run, no extra commit happens. A failed final commit throws StepStopped with the lines table name, the same as before.

The test has to storno both receipts from the same starting company, otherwise 911's storno runs against a company 910 already changed. So I add files(), which closes all work areas and reads every regular file of dbf() into a map, and restore(), which deletes files not in the saved map and rewrites the rest byte for byte. The flow is: snapshot, take over 910, storno 910 to 920, restore, take over 911, storno 911 to 921. Card 8007 should show SKL_KOL 7 after the take-over and 0 after the storno, which pins that the batched back-writes land on the card.

To avoid duplicating the watching setup, I turn takeOverWatched into a general watched(number, run) that takes a std::function returning TakeOverOutcome. takeOverWatched and the new stornoWatched become thin wrappers, calling takeOver with levelled() and stornoReceipt with the new number. The fault check inside watched then covers stornos too, so every stock change there must also be announced before it reaches the card file. This needs <functional> for std::function and <fstream> for restore's writes.

The assertions go after all four runs. Many-line and few-line take-overs should match in others(), and so should the stornos, with messages giving the full and naming counts. I keep the naming exclusion because an index's first split still happens only in the larger document. Moving the take-over comparison below the storno does not change whether a mismatch hides the storno result, since EXPECT_EQ does not stop the test.